Many test files and one benchmark each carry their own copy of the same helper that reads a whole file in binary mode into a string. The copies go by different names (le, conteudo, conteudoDe, inline in methods). Reading a file in tests should exist in one shared place so fixes and behaviour stay consistent and the duplication goes away.

In this test file, a local `le` function opens a path with an ifstream in binary mode, pours `rdbuf()` into a stringstream and returns the string. It is used once, in the fixture method that builds the generated file's text plus the "log:" suffix. The same four-line body appears in several other test sources and the benchmark, sometimes named `conteudo` or `conteudoDe`, sometimes written inline in `esperado` or `arquivo`. I am moving that into one shared test header and calling it as `teste::LeArquivo` from inside `tceal`. Binary mode must stay so that golden comparisons keep the exact bytes, including line endings. A missing file still produces an empty string, because callers such as the `ASSERT_FALSE(esperado.empty())` check depend on that.

Here I delete `le`, include the new header and drop `<fstream>`, since nothing else in the file needs it. `<sstream>` stays because other code in the file still uses streams. Each other file gets the same treatment. One of them keeps `<fstream>` for `grava`. No new test is needed: the existing golden and comparison tests already exercise the shared helper and should pass as before.